The voucher print templates are all laid out for a 22 cm content width, whatever paper the template is meant for. On the A4 templates that width is wider than the page, so the title, date, voucher number, the line columns and the signature row run past the right edge or get clipped. The A4 variants should lay everything out across the narrower width A4 allows. The layout proportions should stay the same, and templates for the voucher's own paper should print exactly as they do today. Positions should come out as tidy figures in the template text.

Today `VoucherTemplateText` fixes `width` at 22 cm for every variant. Every horizontal figure is a hand-written constant sized against that 22 cm. The header boxes sit at lefts 0, 8 and 14 with widths 8, 6 and 8. The line columns are 5.2, 3, 3.3, 4.7, 4.7 and 1.1 wide. The signature boxes run from 0 to 22. Each of these sets adds up to exactly 22. `Box` and `ColumnBlock` write these numbers straight out through `NumberToText`. Nothing looks at the variant's `paper`, so A4 templates get the same 22 cm layout, and that does not fit on an A4 sheet.

The fix is to make the content width depend on the paper. When `v.paper == 0` it stays 22; otherwise it becomes 18.8 cm. Every horizontal length is then scaled by k = width / 22. I could have written a second set of constants for A4, but that doubles the layout. It also makes the two drift apart the next time someone moves a box. Because every existing figure is already measured on a 22 cm grid, one factor keeps the proportions and leaves a single layout to maintain. So `Box` and `ColumnBlock` take k and multiply left and width by it. Top and height are not scaled. The problem is only across the page, and A4 gives no less room vertically than the template already uses.

Scaling brings awkward decimals. For example, 6 × 18.8 / 22 is 5.1272…, and I don't want a long tail in the template text. So I want a small formatter, `Cm`, that rounds to two places with `RoundTo` before `NumberToText`. I route top and height through it as well, so every length is formatted the same way. Rounding 0.55, 1.1 or 0.95 to two places changes nothing. On the voucher's own paper k is exactly 1, so the output there should be the same text as before. That is the main thing to protect.

There are some edge cases. Each column width is rounded on its own, so on A4 the six widths may add up to a few hundredths more or less than 18.8. The same goes for the header and signature rows. That is within print tolerance, but I should keep it in mind rather than expect an exact total. Font sizes are not scaled. The 16 pt title, and the memo boxes holding text like "凭证字号：…" plus the page counter, get about 15% less room on A4. They may wrap or clip, so I should check them on a printed sample. Any other place in the function that reads `width`, or takes its own horizontal measure from elsewhere, now sees 18.8 on A4. I need to look at each one and confirm it wants the paper's width and not a hard-coded 22.

Every call site of `Box` and `ColumnBlock` needs k passed in: the report header, the six line columns and the signature footer. If some part of the template carries horizontal figures written inline instead of through these helpers, it probably needs the same factor. I need to go through the whole function for those.

A test should generate the text for a voucher-paper variant and an A4 variant. For the first, it should confirm the text matches the current output exactly. For A4, it should check a few scaled values. The 摘要 column should become 4.44 (5.2 × 18.8 / 22 = 4.4436…). The title box's left should become 5.13. Its top should stay 0, and the header memo boxes' height should stay 0.55. The test should also check that no number in the A4 text has more than two decimal places.